The Mollweide auxiliary-angle cache only helps at chart scales under 50,000, where the search has at most five digits. At larger scales every point still runs Newton's steps and sine tests for every digit, although the first five digits are the same ones the smaller scales work out. A thread that draws at several scales also keeps a separate cache for each digit count, repeating the same tests. I want those first digits worked out once per thread and reused at every scale. Memory must stay bounded, and results must stay bit-identical to an uncached search.

Today `mollweideAngle` picks a `MollweideSearchTree` from a thread-local array indexed by digit count, but only for n of at most `mostDigits` (five). Each tree sizes its node vectors for all 11^k places up front and stores sines and cosines only at its last level. It also keeps a small ring of recent endings plus the last path. For n above five, `mollweideTree` returns null, and `mollweideTheta` brackets the root with `mollweideRoot` and reads every digit off that bracket, with the plain tests as a fallback.

The key fact is that digit k of the search depends only on the earlier digits and on `searchStep(k)`, never on n. So the first five digits of a 12-digit search are exactly the digits of the 5-digit search, and the tree for four digits is a prefix of the tree for five. Keeping a separate tree per n duplicates that work. Leaving n above five uncached throws it away entirely, even though the first five places are the same at every scale.

I'll replace the per-n trees with one thread-local store of places for the first five digits. Each level is allocated lazily when first reached, and each place is filled lazily: its eleven tests plus the cosine and sine for every digit. Any place can now be the last one for some smaller n, so every place needs those angles. The bound is 1+11+121+1331+14641 = 16,105 places, which I'll note in the header comment. A single search function then walks the kept digits through the places. Past five, it calls `mollweideRoot` once, when it reaches digit six, and takes the rest from the bracket, falling back to the plain tests. I'm splitting the old per-digit code into a plain-digit helper and a bracket-digit helper so both paths share it. I'm dropping the endings ring: resuming from the last way already covers neighbouring targets, and one mechanism is simpler than two.

The edge cases are mostly about resuming mid-search. The shared depth has to be capped at min(n, 5). `perStep` must be rebuilt to 10^shared before the loop continues, because the bracket digit divides by the step. `lastWay` has to stay valid across calls with different n, which holds because the stored prefixes don't depend on n. A non-rising place still gives the search's digit by linear scan, but it clears `known`, so the step isn't recorded. Digit 11 wraps to 0 as before. For n above five the function returns false, because the bracket can't vouch for a margin. That matches `mollweideProjection`, which takes its fast path only when n is at most five; its guard changes from a tree pointer to that comparison.

The header comment on `DISPXY` has to change: it should no longer say "under 50,000" or mention a tree per digit count. It should give the 16,105-place bound and mention that the last search's way is kept. The `<memory>` include goes, since nothing is heap-owned by pointer anymore. Callers elsewhere probably need only a look, since `mollweideAngle`'s signature stays the same.

A test should pin bit-for-bit agreement between `mollweideAngle` and an uncached reference search. It should cover every n from 1 to 17 and interleave scales on one thread, so that places built at one n are reused at another. Targets should sit at and just beside the test values and at ±pi. I'd also check that the fast path in `mollweideProjection` still matches the full computation within its 1E-14 margin.